When an entry is packed through scratch files, pages of the input's copy are given back according to how many stream bytes have been written, not how far into the input the writer has actually got. Compressed output is smaller than its input, so pages stay mapped far longer than the give-back interval. The memory budget then has to reserve about twice that interval per entry. Pages should instead be released as the writer advances through the input, so the reservation can shrink.

Right now ScratchSink::Take calls NoteProgress with the number of stream bytes it just appended. That count runs well behind the real input position whenever matches shrink the data. PathWriter is the place that knows the input position, because it adds each token's length to position_. So I will let PathWriter tell its sink the input offset about once per mebibyte, through a virtual hook on StreamSink that does nothing by default. Only the scratch sink needs it. ScratchSink will remember the last position it was told, give NoteProgress the difference, and set that position back to zero in Drop, because a restart begins again from the start of the input. A single long match can carry position_ past the report point, so I compare with >= and set the next point from the current position rather than adding a fixed step.

With this in place, kCopyPagesMemory can become the give-back interval plus a little slack for the match finder's read-ahead and the exact pass reading behind. The comment explaining it needs updating to match. Tests should check three things: the sink hears about progress in order and at most once per mebibyte of input; the deltas add up to the input size reached; and after a Drop, counting starts again from zero instead of producing a negative delta.